The study capture window is slow and error-prone to fill from a spreadsheet. There is no way to paste a block of copied cells into the replicates or data grids, so every X and Y has to be retyped. The data grid does not reshape itself to one labelled row per observation once the levels and replicates are accepted. Pressing Escape wrongly marks the study as changed. The save prompt on close cannot be cancelled. Analysts need a pasted block to go in whole or be refused with a clear message, and they need closing to be cancellable.

At the moment every key that reaches the text boxes and the two grids calls host_.markModified(), Escape included, so simply backing out of an edit leaves the "modified" mark and a needless save prompt. The close query asks a yes/no question: No discards and Yes saves. The analyst who clicked close by mistake cannot stay in the window unless a save fails. Enter moves the focus with focus(), and Ctrl+Tab goes through thojaClick. Neither goes through the path that Tab uses to move on, and I want page changes and Enter moves to run the same exit checks. So I am giving the window an advance() that calls guard_->advance(), and Ctrl+Tab will advance to the first control of the next or previous page.

The main need is pasting. I will give StringGridView a pasteRequested signal for when the clipboard holds cells. That means it has a TAB or a line end; a plain value still goes into the cell editor. TFinforma then handles that signal for both grids through a single pasteInto(grid). It splits the clipboard text into rows with splitTabSeparated. It returns quietly when the block is empty or there is no current cell. It then hands the grid, the current column and row, and the block to pasteBlock. That call writes everything or nothing, and it returns a refusal text when the block does not fit. I show that text with dialogs().message and stop. Writing all or nothing is better than clipping silently, because a half-pasted set of observations would look complete. After a successful paste I tell the model which rectangle changed and mark the study modified, since pasting is typing. For the data grid I also apply KeyInDataGrid. If the block ends exactly on the last column and last row of stgdatos, I apply KeyInLastDataCell, the same as typing into that cell would.

The data grid's pop-up menu gets a Pegar item after a separator, so a mouse user can paste too. That item is for editing, not calculation, so popupActions() must leave it out. Otherwise whatever enables and disables the calculation actions would switch paste off as well. addPopupAction now inserts before pasteSeparator_, so later calculation items stay above it. In the grid, the in-place editor's own context menu has to be switched off so that a right click on the current cell still opens this menu.

I also need the data grid to follow the design. When stgnivelesExit passes the replicate check, fitDataRows calls fitDataRowsToDesign(study_) and reloads dataModel_ if anything changed. The result is one row per observation, labelled with its level. Rows that a smaller design hides keep their X and Y, so shrinking and then growing the design does not lose typing. The data grid also keeps its titles in the header (keepTitlesInView), so the column names stay visible while scrolling through many rows.

The level and replicate checks now receive the study as it was read (asRead_, stored in loadStudy), or null when there is none. Presumably this lets them tell changes the analyst made apart from what was already in the file. Those check functions need a look to make sure they accept and use that pointer. For closing, I switch to questionOrCancel. Cancel, or Yes followed by a failed save, ignores the event. No falls through to clearModified.

Tests should pin down several things. Pasting the 5 x 3 study as X TAB Y lines fills the data grid, which the data() helper reads back as "level:X:Y". A block that is too large changes nothing and shows a message. Changing the number of levels reshapes the rows and keeps hidden values. Escape leaves the study unmodified. Cancel on the close prompt keeps the window open.